The tool-layer benchmark no longer measures what the chart does on a mouse move. It looks up each tool's figures and draws them one by one onto the image, but the GDI view now draws each pass through a kept layer that is laid over the image, and is redrawn only when the pass changes. The benchmark should time the GDI passes the way the view draws them. It should also add a drag case, where one tool moves and the rest stay put. Without these, its numbers say nothing about the cost a user actually feels while dragging or hovering.

Today `DrawLayers` loops over both views. For each view it builds a scene with `SceneOf`, whose text extent is a lambda over the canvas. It asks each cache, background then line, for every tool's figure. For the GDI view it draws each figure with `DrawToolFigure`. At the end it calls `DropUnused` on both caches. The font is selected once, an 80-point Arial, for every tool. This hand-rolled loop stood in for the GDI view's drawing. That view now draws each pass through `render::DrawToolPass`, which takes the figures from the caches and keeps each pass's pixels in a layer. The loop therefore measures a path the view no longer takes, and misses the cost of keeping and laying the layers.

The cache API has moved too. `Figure` now returns a pointer instead of a reference to an optional. `DropUnused` becomes `EndPass`, because the cache now records the order of tools asked for in a pass and whether any figure was built anew. That record is what decides whether a GDI layer is drawn again. The benchmark has to follow both renames in any case.

For the GDI side I build the list of `PassTool` entries once per draw: each tool, its place and its screen points. I then hand each pass to `DrawToolPass` with the GDI scene and the GDI caches, instead of copying the view's loop. Copying the loop again is the alternative the old code suggests, but it would drift from the view the next time the view changes. The GDI scene also needs the view's text measures, `GdiTextExtent` and `GdiTextBox`. The OpenGL scene gets no text box, and I pass the two new zero fields in `SceneOf`. The OpenGL view still can't be drawn without a rendering context, so its side stays a lookup: per cache, per tool, it selects the tool's own font, asks for the figure and then ends the pass. I wrap this in a `CanvasStateScope` so the font selection doesn't leak into the canvas state. Selecting each tool's font matches how the view measures text, which the fixed Arial did not.

The existing cases keep their meaning. In the still case, figures and layers are built once and then reused. In the scrolled case, a new `chartState` on every draw rebuilds every figure and layer. The header comment needs rewording to say this.

The new drag case fills the gap between those two. I pick the first rectangle in the placed tools, since both passes draw a rectangle and so both layers must change. On each iteration I shift its points by a pixel and redraw with `chartState` left at 0. Every other figure should come from the cache, and only the rectangle's is rebuilt, while both layers are drawn again in full. `MakeTools` places every kind, so the search for a rectangle ends. I run the case at both sizes, the full chart in milliseconds and the trader's chart in microseconds. One warm-up draw comes before the loop, so the first timed draw is a real drag step and not a cold build.

Correctness belongs to tests, not to the benchmark. The cache tests should pin that a pass counts as changed when a figure is rebuilt or a tool is added, dropped or reordered, and as unchanged otherwise. The pixel tests should pin that drawing through the kept layers gives the same pixels as the tools' own drawers did. The frame `SaveFrame` writes, drawn twice with the second from kept figures and layers, gives a visual check. Its comment should mention the layers.